When the Russian "Settings" translation arrives with "й" in decomposed form ("и" followed by a combining breve), the dialog code does not recognise the locale as Russian. It then picks the wrong defaults, such as treating the locale as English-compatible and choosing the wrong body font. Both spellings should count as Russian.

Right now `isLocaleRussian` does one comparison of the settings translation against "Настройки". That literal uses the precomposed "й". The same word spelled with "и" plus U+0306 (bytes CC 86) is visually identical, but a byte comparison won't match it. So the locale falls through: `isLocaleEnglishCompatible` probably stops excluding it, and `getDefaultFontForID` chooses a different face. I could normalise the string inside `settingsTranslationIs`, but that affects every language check and may need a Unicode library. Adding the decomposed literal as a second accepted spelling in `isLocaleRussian` is narrow and easy to read. I'll add a comment explaining why the escape bytes are there.

The test should set a scoped locale to the decomposed spelling. With that locale, `isLocaleRussian` should be true and `isLocaleEnglishCompatible` should be false. The body font should be "Noteworthy-Light", which pins down the visible effect of the misdetection. Other locales that contain decomposable characters may have the same problem and still need a look.